When the macro library file is longer than 100 macros, the window shows the error text at start but leaves no record of which kind of message it was. Tests cannot tell a file error apart from other notices. The same goes for "device in use". Both should be identifiable, as other messages already are.

Today MainWindow::ShowFileError and ShowDeviceInUse are one-liners that pass their text straight to ShowText and set nothing else. The window keeps a last_message_ value that tests read through last_message(). Probably the other Show… paths already set it, but these two do not. So a test that starts the window over a Macro.bin longer than 25600 bytes cannot check that a file error was reported. It could only compare the shown text, and that text belongs to the library code. I set last_message_ to "file error" and "device in use" before calling ShowText. I use short fixed tags rather than the explanation text, so the check stays stable if the wording changes.

I still need to look at how the other Show… functions name their tags so these two match them. A window test should build an over-long library file and start with virtual options. It should check that last_message() is "file error". It should add a macro, which is kept in memory only. It should then confirm the file bytes are unchanged. A shell test covers the same case for the command-line macro commands.